Numbers the host sends are read with the build's own long. On a 64-bit build, values past 32 bits wrap or are cut differently than on the board. Coordinates past the room can also wrap once the origin is added. Every build should read numbers the way the board's 32-bit long does. Out-of-room positions should be refused with the object's usual reply, never wrapped onto the screen.

Today the parsers call strtol, strtoul and sscanf with "%ld", then cast the result to int32_t or int. Where long is 64 bits, "4294967297" comes back whole and the cast wraps it to 1, while the board would hold it at LONG_MAX. Clamping strtol's result is no fix, because how far it clamps depends on the width of long. So I want strtol32 and strtoul32 with fixed behaviour. Each skips blanks and a sign, and skips "0x" only when a hex digit follows. Each holds values past 32 bits at the nearest end. strtoul32 negates a "-" number in 32 bits. When there are no digits, end is left at s. Callers then move to int32_t: read_value, processMath through a small expression reader, cmdPolygon, and the macro push and call paths. The angle arithmetic 360 - a has to be done in int64_t.

For coordinates, adding the origin can also overflow. I add placeHeldAtOrigin, which holds a value just outside coordInRange, one step past each edge. The object's own on-screen check then refuses it with its usual reply. Its callers still need choosing among the on-screen objects.

Tests should pin down these cases:
- "2147483648" reads as INT32_MAX.
- "-2147483648" and "-2147483649" both read as INT32_MIN.
- An oversized hex value reads as UINT32_MAX.
- "-1" through strtoul32 reads as 0xFFFFFFFF.
- For "0x" with no digits after it, a base-16 read returns 0 with end just after the "0".
- For a string with no digits at all, end stays at s.
- A far coordinate is refused rather than drawn.